The native NaN/inf cleanup gives results that differ from the plain numpy steps it is meant to match in two cases. A masked array, or any other ndarray subclass with a native float dtype, gets its masked positions overwritten, which numpy's steps would leave alone. A sparse matrix that stores two entries at one position can keep an infinite sum after cleaning. Both results should match numpy's.

Right now `replace_nan_and_inf` sends any array of native float dtype with at most 32 dimensions down the fast native loop, whatever its Python type. So a numpy masked array gets the loop too, and the loop writes through the raw buffer, including positions the mask hides. `replace_with_numpy` leaves those positions alone, so the two disagree. I will take the native path only when the object's type is exactly numpy's ndarray type, comparing `Py_TYPE` against `PyArray_Type_` from pybind's npy_api. An isinstance check would still let subclasses in. Every subclass then goes through numpy's own steps, and so does anything else with custom semantics. While I am here, I will fix the comment on `replace_with_numpy` so it says each step writes only when it finds something.

The sparse branch cleans `col.data` in place, on the theory that the implicit entries are already zero. That only holds when no position is stored twice. In COO or an unsorted CSR, two finite duplicates can sum to inf, and the inf only shows up once the matrix is densified or summed. Calling `sum_duplicates` first, when the matrix has one, makes the stored values equal the logical ones before cleaning. Formats without it are left as they are. Tests should check three things. A masked float array keeps its masked values and matches the numpy path. A plain ndarray still takes the fast path with the same output. A COO matrix holding two large finite duplicates at one position comes out with the replacement value, not inf.